The sampling-rate text's decimal separator lives in a process-wide setting that is read lazily from the C locale and that tests overwrite. That is fragile when several threads probe files at once. Each probe should instead be told which separator to use, so results never depend on shared mutable state.

Today SampleRateText reads the separator from DecimalSeparator(). That function keeps a static optional string, filled on first use from localeconv() or set by SetDecimalSeparator. The header itself warns that the first call must happen before several threads probe files. The C library's locale must not be read while another thread may set it, and the tests only work because SetUp and TearDown keep resetting this global. I want the separator to be a plain value that travels with the call. SampleRateText takes it as a string_view. ProbeAudioFile, ProbeAudioFileAndTag and ProbeAudioFileAndTagIn take it too, defaulting to ".". The search area carries it down to FillFrameDetails. A new LocaleDecimalSeparator reads the locale on demand and gives "." when the locale gives none. A job calls it once on its own thread.

Callers of the old global will need a look. In this test fixture the SetUp that forced "." goes away. Probe gains a separator parameter defaulting to ".", and the comma test passes "," directly and expects "44,1 kHz". The unit test for SampleRateText checks both separators on every row without any teardown.